The automatic-setting analysis imitates the compressor engine instead of using it. It keeps its own copies of the input guard, the per-band hold and true-peak set-up, the detector window capacity, and the gain knee with its attack/release smoothing. It also reaches into the engine's class for the detector and window types. Whenever the engine's rules change, the analysis can quietly drift from what the engine really does, and the suggested settings stop matching what users hear. The analysis should apply exactly the engine's rules, defined once, so the two cannot disagree.

Today the analysis builds its own detection set-up in `detectionAuto`. It computes each band's hold with a local `maintien` from the cut below it, sets `creteVraie` when a cut lies above fs/16 (band 3 always true), and sizes the window at `compte (0.035 * fs) + 2`. Its band loop zeroes any sample whose magnitude is not `<= 1.0e6f`, which also catches NaN, before `arbre::separer`. `simulerReduction` carries its own copy of the knee and smoothing. The offset is o = level − threshold. The slope applies fully when 2o ≥ 6, the soft zone between gives pente·(o+3)²/12, and below that the result is 0. The smoothing step picks `ca` or `cr` depending on whether r is below the target, and snaps to the target within 1e-6. It borrows `Moteur::Detecteur` and `Moteur::Fenetre` through `MoteurMultibande.h`. All of this is the engine's behaviour restated by hand.

The engine is being split so that the detector, window, gain and band tree each live in their own header, together with the free functions the tiled processor already uses: `garderEntree`, `genou`, `lisserReduction`, `maintien`, `capaciteFenetre`, and a `reglerDetection` that fills holds and true-peak flags from three cuts. I include only those pieces rather than the whole multiband engine, and use `Detecteur` and `Fenetre` directly. Calling the shared functions is better than keeping the copies and adding a comparison test. A test only catches drift on the inputs it happens to try, while shared code cannot drift at all. The loop in `simulerReduction` collapses to one `lisserReduction (r, genou (...), ca, cr)` per level.

Equivalence needs checking, not assuming. `reglerDetection` must give band 0 no lower cut (0.0), pass the cut below for the other bands, and keep the fs/16 rule with band 3 forced true. I copy the three cuts into a plain array for it. `capaciteFenetre` rounds 0.035·fs with `lround` and floors it at 1. I still need to confirm that the old `compte` behaved the same at low rates. The knee and the snap must keep the same comparisons (≥ 6 and > −6 on 2o, snap below 1e-6) so that simulated reductions stay bit-identical.

The guard deserves a test. NaN, ±infinity, 2e6 and the float just above 1e6 must all enter as 0. −1e6 must pass unchanged. The double just above 1e6 must pass too, because the guard judges the value after conversion to float and it rounds to 1e6f. Each case should run through the detector with and without true peak. A separate check that `simulerReduction` matches the engine's smoothed reduction for a level sequence would pin down the knee.